Screen capture on X re-reads and converts the whole captured area on every frame. Even when the damage reports say only a small part of the screen was redrawn, the grabber copies every pixel again, which wastes CPU when little on screen moves. The damage watch can say whether an area changed, but it cannot say where. What is wanted is that a frame whose previous contents are still held can be updated only where the server reports drawing, plus the old cursor spot. The result must be identical to a full copy, including drawing that lands during the copy itself.

Today `DamageWatch::Changed` takes the lock and does an `XSync` round trip. It then drains the `XDamageNotify` events into `gPending` per damage object and answers with a single `any_of` over the pending rects against the area. Then it clears them. The rectangles themselves are thrown away. To let the grabber convert only what was drawn, Changed has to hand back the overlapping rects, clipped to the area, since callers work in area-relative terms and a rect spilling outside would be meaningless to them. I will make that an optional out-vector, so existing callers keep the plain boolean and need no change.

The subtle part is drawing that happens between the damage check and the server's copy. A second `XSync` there would cost another round trip. But the server sends its damage reports ahead of the copy's reply, so once the copy returns, any report of drawing before the copy is already in the queue. So I want a second entry point that only drains what has arrived, with no sync, and appends overlapping clipped rects. It must leave them pending, so the next `Changed` still sees that drawing and the following frame refreshes it too. Both paths share the event draining, so I will pull that loop out into a `Collect` helper. `Changed` keeps the lock, the sync and the broken-connection checks before calling it. `Peek` just returns quietly when there is no damage object or the connection is broken, because the grabber then does a full copy anyway.

On the grabber side there are kept frames, a limit on how many rects are worth joining, and a `ScreenGrabber::Grab` overload with a `Fetched` callback that calls `Peek`. Tests should check a few things. Changed with a vector returns only rects overlapping the area, clipped to it. Peek does not consume the rects, so a later Changed returns them again. Changed still clears them. A missing damage extension still reports a change.